During play, the game gives no help to a player who is stuck on a level and gives no sense of how well they are doing. There is no hint, and no par to measure moves against. Players want three things in the top bar: a clickable "Hint" label (H should work too) that points them to the next move, and a short note under it; the level's par shown under the move count; and a records table that marks records made at or under par. Screenshot notices should always run across the foot of the screen, because otherwise they would crowd the new par line.

Right now the top bar draws the level number in the left third and the move count in the right third, at y 48, with the word list under them. A screenshot notice goes in one of two places. If ShowNotice was called with atFoot, it spans the foot of the screen. Otherwise it sits in the right third at kNumberRow + kWordStep + 8, under the move count. Bottom() works out the last row from the word list alone, and the board is framed beneath that.

What I need is a steady place for two new things. The par goes under the move count and the hint button under the level number. Together they make their own row, which I'll put at kHintTop = 96. That leaves no free spot under the move count for the short notice, so the atFoot choice and m_noticeAtFoot both go away. ShowNotice will take just the text and always draw across the foot. The one caller that passed true, the screenshot error in PlayingScreen::Update, has to drop that argument. The comment in the header needs rewriting to match.

I'll hold the par and the note as plain state: m_par (-1 for none) and m_note. Whoever knows them sets them with SetPar and SetNote, and Prepare turns them into small-font text ids. I'm not having the bar ask the puzzle or the game directly. Par may only be known after the level start, since the game steps its par computation in Update. The hint logic lives in its own object in PlayingScreen. Keeping both as setters leaves TopBar as a drawing surface with no new dependencies. Prepare gives par and note the id -1 when either is absent, and Draw skips a -1 id. The "Hint" label is always added. The par string also goes to the tests, so I'll add a free function ParText that builds "Par N" from the translated Label(LabelKey::Par) and std::to_string. That keeps the wording in one place, which matters because the integration test scans stdout for "Par %d".

InsideHintButton works like InsideWordListButton. It takes the left third of the overlay width (0.33) and accepts x between a quarter and three quarters of that width, with y between kHintTop + 12 and kHintTop + 52. That is roughly the band where the label is drawn, in a kRowBox-high box starting at kHintTop. It's const because it only reads the overlay width. PlayingScreen checks the word-list button first and the hint button after, so the two bands must not overlap. It's worth checking that the word-list button's area sits somewhere else.

Bottom() has to reserve room for the new row even when the word list is hidden or empty. Otherwise the board would be framed over the par and hint. So lastRow becomes the larger of the word row and kHintTop, which needs <algorithm>. When a long word list reaches lower, it still decides the bottom, and the hint row just overlaps the start of the list's column. The list is probably drawn in the middle third, but that needs a look. The note draws at kHintTop + 40. With kRowBox it may go past the reserved bottom, so I should check kRowBox against that 40-pixel offset.

For tests, a new integration test should pin down that level 1 with -seed 1 prints "Par N" with N > 0. It should also check that pressing H and then the lit arrow's key, repeated, solves the level. A smaller check should confirm that a screenshot error and a screenshot success both put their notice at the foot now, and that Bottom() never returns less than the hint row needs when the word list is toggled off.